The command-line decoder tool is only a placeholder whose entry point does nothing, so nobody can decode a file outside the viewer. Tests, benchmarks and anyone chasing a decoding problem need a small program that loads an image through the viewer's real load pipeline. It should print one line per frame describing it, optionally show the first frame's properties, and write a chosen frame to a PAM file, either in decoded precision or after the viewer's Bgra8 conversion. It should also time repeated decodes. Usage errors and decode failures need distinct exit codes.

Right now the tool's source is a stub: main returns 0 and does nothing. The viewer already has everything the tool needs. There is a format registry with the built-in formats, LoadImage producing a chain of ImageBuffer frames, Convert to a pixel format, and a parallel thread count setting. There is also a PAM writer next to the tool. So the job is mostly wiring the pieces together, plus argument handling that behaves predictably for scripts.

I parse arguments myself rather than reusing the viewer's startup parsing. The viewer's parser treats a leading slash as a switch, at least on Windows, and I don't want that rule applied to file paths here. Dash options are the only options, and "--" ends them. Numbers are plain decimal with at most 10 digits, accumulated in 64 bits and then checked against a per-option range. That keeps UINT32_MAX valid for --frame while rejecting overflow, signs and trailing junk. --time takes 1 to 1000000 runs and --threads 1 to 1024. Help exits 0, a usage error prints the usage text and exits 2, and a decode or write failure exits 1. On failure I print the status as 0x%08X together with StatusText, so scripts and people see the same code the viewer would report. There must be exactly one or two positional arguments. Combining --time with an output file is refused, because timing writes nothing.

Paths are carried as UTF-16 throughout. On Windows I use wmain so names outside the ANSI code page survive, and I set the console to UTF-8. Elsewhere argv is converted from UTF-8. <windows.h> defines LoadImage as a macro, so I undefine it after the include; otherwise the call to the viewer's LoadImage would silently turn into the Win32 resource loader.

For the frame listing I walk the Next chain once. For each frame I print size, format name, alpha, and the FrameDescription fields: canvas, offset, delay, disposal, blend and loop. While walking I remember the requested index. If the requested frame does not exist, I report how many frames there are and fail with kInvalidArgument. I flush stdout before writing the file so the listing comes out in order when stderr is interleaved with it. --info prints each non-empty property with its index and label. --bgra8 converts the chosen frame the way the viewer does before writing, and tells the writer so. A LoadImage call that returns success but no image is treated as a general failure, not dereferenced.

Timing decodes N times and reports the median, averaging the two middle runs when N is even, plus megapixels per second from the last image's size. I drop the previous result before each run so it does not share memory with the next decode. The thread count defaults to hardware_concurrency, floored at 1 because that call may return 0.

Tests should pin down the exit codes for help, for unknown options, for bad or overflowing numbers and for a missing or extra file. They should also cover "--" followed by a path starting with a dash, the per-frame line format on a multi-frame file, the error for a frame index out of range, and that --time with an output file is refused. Alongside this, the non-Windows MappedFile now reads files up to kReadInsteadOfMapLimit into memory instead of mapping them, so a truncated file of up to that size cannot cause SIGBUS while the tool decodes it. A test covers that a large sparse file still takes the mapping path.